Every file written through the replace-by-rename path waits for an fsync before the rename, thumbnails included. That wait is costly when generating many thumbnails, and a thumbnail can simply be made again. Callers should be able to skip the sync for such files while keeping the half-written-file protection the rename gives.

Today ReplacementFile::commit always flushes the stdio buffer and then calls fsync on the descriptor before closing and renaming. That is right for user documents, but it is wasted waiting for regenerable output like thumbnails. The rename is what keeps a partial file out of sight. The fsync only guards against data loss after a crash, which doesn't matter for a cache file. So I am making durability a per-file choice passed to the constructor. It defaults to synced so existing callers keep today's behaviour, and only the JPEG save path threads it through via SafeFileWriter and saveJpeg/writeFile. I am not using a global switch, because the choice belongs to whoever knows what the file is.

In commit, the fflush still has to succeed either way. Only the fsync is skipped for Unsynced. Close failures still count as failure. I still need to check that SafeFileWriter accepts and forwards the new argument, and that each saveJpeg caller passes the right value. A test should check that an Unsynced commit still produces the target with the full contents, that a failed write still leaves no target, and that the default constructor stays Synced.